A future provider that watches two other future providers and awaits both gets started over each time one of those reads settles. The settled reads then lose their only listener while the awaiter restarts, so auto-dispose providers are thrown away and load again. If they keep settling at different times, this can loop without end. A provider awaiting several reads should run once, get each read's value once, and end with the combined result. A real later change to one of the reads, such as an invalidation, must still make the awaiter reload.

Today a provider body that needs another future provider's value probably watches it through `Ref` and then awaits the container's future for it. The watch records a dependency, so any state change in that dependency invalidates the watcher. The change from loading to data is one of those state changes. So while `sumProvider` sits in its first `co_await` on the fast read, the fast read settling counts as a change, and `sum` is started over. A restart drops the old run's listeners. `fastReadProvider` and `slowReadProvider` are auto-dispose, so they may be torn down and loaded again by the new run. With two reads that settle at different times, each settle can trigger another restart, and the loop never has to end.

The cause is that a dependency settling its own pending load is treated like a new value. I want a way to watch and await in one step, probably a `watchedFuture(ref, provider)` helper in a new header. It would subscribe to the dependency, but the settle of the load being awaited would not invalidate the awaiter. Any later invalidation or new value would still do so. I could instead stop watching and only read the future, but then an invalidation of a dependency would never reach `sum`, and that is the other half of what's needed. Suppressing all loading-to-data changes everywhere would also be wrong, because plain watchers that render loading and then data do need to rebuild.

Edge cases: both reads start before either is awaited, so the slow one may settle while the first await is still pending. Both settles have to be ignored, not only the one currently being awaited. A genuine invalidation that arrives while a load is still in flight should still restart. The existing test where an older load settling last never replaces the newer one has to keep passing.

The test should keep a listener on `sumProvider`, await it, drain events, and check that fast, slow and sum each loaded exactly once and that the value is 3. It should then invalidate `slowReadProvider` and check that sum yields 3 again, with `sum` loaded twice and `slow` twice.